When the browser window is maximised and then restored, or toggled again, the tab strip can hide the tab on show. It can also leave empty places after the last tab. After any resize or skin change, the current tab should stay visible and drawn as shown, and the strip should fill with as many tabs as fit.

Today TMainFrm::KeepHotTabInView returns early when m_MaxTabCount is 0. Otherwise it only slides m_LeftTabPos so that m_HotTabPos falls inside [left, left + capacity). It never pulls m_LeftTabPos back when the strip gains room. So a strip scrolled to position 4 and then maximised to hold all fourteen tabs still starts at 4, leaving tabs hidden on the left and gaps on the right. With zero capacity it does nothing, so the tab on show can end up outside the strip. I want this logic as a pure function beside GetMaxMinTabCount in the tab-strip layout code, so it can be tested without a frame. KeepHotTabInView then just calls it with m_TabList.Count().

The function treats a capacity below 1 as 1. It clamps left into [0, max(0, TabCount − capacity)]. Then it moves left toward the hot tab only if that tab index is valid. A negative or out-of-range hot position therefore only clamps, and no tabs gives 0. The unit test should cover the restored last tab, a scrolled strip growing to fit all, left scrolled beyond need, no tabs, and zero capacity. A frame test should toggle maximise repeatedly. It should check that the hot tab is visible, that it is the only bsTabUp tab, and that the visible count equals min(n, MaxTabCount).